When a skinned control recreates its window (for example after RecreateWnd), the new window comes up unskinned. It draws stock, is not counted or found by the form skinner, and does not answer as skinned. The new window should be skinned again, just as the old one was, so controls keep their look and keep working after a recreate.

Today, TSkinControl::AfterMessage reacts to WM_SETTEXT and CM_ENABLEDCHANGED by invalidating the skin, and to WM_PAINT by painting. Nothing handles tv::CM_RECREATEWND. When the control's window is destroyed, the skinner probably moves into state kChildWindowGone. After that, the control's new HWND is never picked up. Handle still points at the dead window and Active stays false. I'll handle CM_RECREATEWND in AfterMessage, since by then the control has its new handle, and rebind in place rather than tearing down and creating a fresh skinner. The rebind runs only when state_ is kChildWindowGone, ownWindowMethod_ is set, control_ casts to a TWinControl, and the handle is allocated. It refreshes Handle and Unicode (from IsWindowUnicode), sets Active and kChildAttached, reapplies the ButtonFace color when Recolor and SkinData are set, and invalidates.

The new method needs a private declaration in the header. The test should recreate a button on a skinned form and wait until it has a different handle. It should then check that SKM_ISSKINNED returns 1, that SkinnerCount stays at 1, and that FindSkinner locates the new handle. It should also check that the frame draws the normal look and that a press still reaches the click handler exactly once.